The azimuth labels under the horizon graph run into each other when the window is made small. The graph can be shrunk to half its default size, yet the labels keep at least the window's text size, so labels 10° apart touch and overlap. On a large window the labels instead grow with the graph, well past the surrounding text. The labels should match the window's text, never touch, and the window should not shrink below the size where that still holds.

Right now paintEvent sets the label pixel size to the larger of 200 twips and 0.85 of the window's text height divided by the paint scale. When the widget is large, 200 twips wins and the labels grow with the graph. When it is small, the text-size term wins, and the labels take up more of the drawing than the spacing of the azimuth marks allows. sizeHint is built from a rough rule, 15 twips to the pixel and a font height over 16. minimumSizeHint is half of that, so nothing keeps the widget from reaching the scale where labels overlap.

I want one number to drive all of this. A label height of 190 twips keeps labels 10° apart clear of each other. From that I can work out the scale at which 190 twips equals 0.9 of the window's font pixel size. That scale times graphArea becomes the minimum size, and the size hint is 1.3 times it. In paint I take the smaller of the two terms, so labels never go past 190 twips. Above the minimum size they are the window's text size, and at the minimum exactly both terms meet. The new helper needs a declaration in the header. A test should check three things: at the minimum size the label size comes out at 190 twips; at larger sizes it stays at the text's pixel size and does not grow; and sizeHint is 1.3 times minimumSizeHint.